The end-to-end test sources are not laid out the way the project's formatter would lay them out. In the policy-table test, one string literal runs past the line limit. One case initializer packs several fields onto one line. One configuration call is wrapped differently from how the formatter breaks it. Other e2e test files drift in the same way. Running the formatter over the tree therefore produces unrelated churn, and a format check cannot be enforced. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later diffs only show real edits.

The test ListedDecisionsReproduceTheOptimum builds a table of Case entries. Each entry has a name, a list of project texts, two flags and an SCV string. The test then writes a CONFIG.DAT through e2e::configText from pairs such as gv_CFG_lnr, gv_CFG_OBJ, gv_CFG_OBJ2, gv_CFG_cost_data, gv_CFG_SCV and gv_CFG_write. All of this works. The problem is only layout.

The fromZero literal sits on the same line as its declaration and overflows the column limit. The formatter wants it moved onto its own continuation line. In the "worked example" case, the two booleans and "1" share a line after the project list. Once that list forces a break, the formatter puts each remaining element on its own line. The dir.write call breaks after its first argument. The formatter instead keeps "CONFIG.DAT" and the start of configText on the first line and aligns the pairs under the opening brace.

I will re-run the formatter rather than hand-edit. Hand-editing would differ slightly from the tool and the check would stay red. The sibling files get the same treatment. That covers the threads test, the fuzz hostile-value table and its separator condition, richScenario, and the UDC tests. In those, short configText calls collapse onto one line and long ones go one pair per line.

Nothing semantic may change. The string contents, the order of configuration keys, the flag values and the SCV strings must stay byte-identical. That matters most for the fromZero project text, because its exact spacing is parsed as RCP input.

No new test is needed. The existing e2e tests passing unchanged, for example the NR_UDC: 435 expectations, is the check. Beyond that, the formatter check should report these files clean.